The drop-fast fault in the in-process simulator has no test that shows it judges frame spacing by a test-controlled clock at the moment the program sends each frame. Without that, the fault may be timed at the wrong moment and go unnoticed.

The in-process harness lets a test swap the device's clock with `setClock` and hold replies with `holdReplies`. With `dropFastMs` set, frames that arrive closer together than that many milliseconds are dropped. What matters is when the gap is measured. If it used wall time, or the moment held replies are processed, the frames of one burst would all look simultaneous. The fault would then drop everything or nothing. I want a case that can only pass if each `SendLongMessage` reads the injected clock as it happens.

So I set `dropFastMs` to 3 and send two Identify commands from `commandFrames(1)`. I advance a local `now` before every frame: by 3 ms for the first command, then by 2 ms for the second. A gap of exactly 3 must survive and a gap of 2 must not, which pins the boundary. The test expects `commandsReceived()` to be 1 and one pending reply. At the end I clear the clock, because the lambda captures a stack variable and later tests must not keep using it.